The radon table's CSV and JSON exports give no dose unit. A reader cannot tell whether the numbers are Sv per Bq for the gases or mSv per mJ·h·m-3 for the progeny. The radon export should state its unit, as the materials export already does.

Today TRadonTable keeps FirstOrganCol private, and nothing on the class says which unit its doses use. The unit depends only on FLayoutDisplay. When it is rdtGasAlone the doses are Sv per Bq per intake. Otherwise they are progeny doses in mSv per mJ·h·m-3 per exposure. The command code that builds the radon CSV headers and the JSON "unit" key needs both facts. It needs to know where the organ columns start, and it needs the unit text. I'll make FirstOrganCol public and add a UnitText accessor on the table that returns a string_view chosen by the same layout test.

Keeping the unit on the table puts the layout check in one place. The alternative is to copy it into every exporter. The table returns words ("per"), and the exporters probably turn them into slash form, such as Sv/Bq and mSv/(mJ·h·m-3). That matches the strings the data-list radon output switches to. Tests should pin the exact unit string for each layout. They should also pin that only the columns from FirstOrganCol onward get the unit appended.